The opt_param column, which records each winning parameter set as JSON text, fails whenever the search picks a value that is a numpy scalar, such as an integer or bool that came out of a numpy grid. json.dumps rejects these with "Object of type int64 is not JSON serializable", so the whole forecast fails, in both the whole-frame search path and the single-frame path. Winners holding numpy integers, floats and bools should serialise as plain JSON numbers and booleans. Any other object that JSON cannot write should still fail with the same TypeError message as before.

Today both places that fill opt_param call the namespace's json.dumps directly on the winner. whole_frame_search fetches dumps once and applies it to each series' m.best inside the model_series callback. impl_opt_forecaster calls c.global("json").attr("dumps")(best) when it sets the column. Neither passes a default, so the standard encoder handles only Python's own types.

The cause is that parameter grids often come from numpy, so values like np.int64 or np.bool_ end up in best. np.float64 subclasses float and already encodes, but the other numpy scalars do not. The fix belongs at the encoding step and not in the search. Converting best before dumping would mean walking arbitrary nested dicts, lists and tuples myself. json.dumps already does that walk and calls `default` only for leaves it cannot encode, so I pass a default callable and share one helper, opt_param_text, between both call sites.

The callable has to be a Python object. I build it once from a static PyMethodDef through PyCFunction_New and cache it, and I cache numpy's bool_, integer and floating types too. Order does not matter, because np.bool_ is not a subclass of integer, so checking it first is only for clarity. It becomes a real bool through PyObject_IsTrue and PyBool_FromLong. Integers go through PyNumber_Index, which gives an exact Python int. Floating types, including float32 and float16, go through PyNumber_Float. For anything else I raise TypeError with "Object of type %U is not JSON serializable" using the type's __name__, matching the encoder's own default, so error behaviour for genuinely unsupported values does not change. If any numpy attribute lookup fails, I return nullptr with the Python error set. Because the results are cached statics, a failed lookup stays null on later calls too. That is acceptable, since numpy without these names is broken anyway.

I still use c.global("json") so that the namespace's json module is honoured as before, and I wrap the call in the project's call helper with a kwargs dict. The local dumps variable in whole_frame_search goes away.

Tests should cover a search over numpy integer, float32 and bool_ candidates in both paths, and check that opt_param parses back to plain int, float and bool values. NaN from a numpy float should encode the way json normally encodes NaN. A non-JSON object in the grid should still raise TypeError with the type name in the message.